A progressive JPEG that repeats one scan over and over keeps a decode busy for minutes, because every scan is a pass over the whole image. Such images should be refused early, through both the file and memory decoders, with a log line naming the cause, so that the texture loader falls back to its built-in map. Building the upload buffer should also stop needing extra image-sized copies.

The decoder bounds the pixel buffer at MAX_PIXEL_BYTES but puts no bound on how many scans it reads. A file can therefore stay small and still hold thousands of scans. I will add a scan limit of 100; real progressive files have about ten. I will check it from a libjpeg progress monitor, which the library calls between the steps of a decode. When input_scan_number goes past the limit, the monitor sets its own message code, numbered after the library's, and calls error_exit. That way it uses the same longjmp path that already releases the DecodeJob, and it works the same for file and memory input. Counting scan markers myself beforehand would mean a second parser. The boundaries need tests: exactly 100 scans decodes, while 101 and 2000 are refused and log "Image has more than 100 scans". The texture fallback test should also check that each refusal reason reaches the log.

The upload form is probably built today by decoding packed rows and then using Align_Rows and Flip_Rows, which costs a second image-sized buffer. Instead, each row will be decoded straight into its final place: the bottom row comes first and the stride is padded to a multiple of 4. Grey rows are widened in place starting from the last pixel, so no sample is overwritten before it is read. With that, both public helpers and their tests go away.